The history search benchmark reports timing statistics over every individual run. It pools all three runs of each search text into the indexed buckets. A single slow outlier, such as a cold cache or a scheduler hiccup, skews those numbers, and nothing says which search texts are expensive. I want a per-text figure that resists one-off noise. I also want the benchmark output to name the handful of texts that take longest with the index. Then regressions and pathological inputs can be found without rerunning and instrumenting by hand.

Right now the loop over `texts` runs `history.FindHistoryByUrl(text)` three times. Each timing goes straight into `indexedAll` and into either `indexedNone` or `indexedMatch`, and each reference timing goes into `plainNone` or `plainMatch`. So the printed "with the index" statistics treat the three runs as independent samples. A text with one slow run contributes that outlier directly. Once the numbers are pooled, there is no record of which text produced which time.

I will keep the existing buckets unchanged so earlier output stays comparable, and collect the three indexed timings for each text in a small local vector. After the runs I sort it and take the middle element, `runs[1]`. That is valid because the loop runs exactly three times. The median goes into a new `perTextMedian` vector, and a (median, text) pair goes into a list of slowest texts. I take the median rather than the minimum or the mean: the mean still carries the outlier, and the minimum hides real variance. Only the indexed timings are tracked per text, because the question is how the index behaves.

For output, I print the per-text median stats with the same `Print`/`Stats` helpers, right after the existing indexed lines. Then I sort the pairs in descending order by iterating with reverse iterators and print at most five of them. Using `std::min` keeps this correct when there are fewer than five texts. Texts go through `toUtf8()` for printf. Ties on time are broken by the QString comparison, which does no harm. `<algorithm>` is needed for sort and min; it is probably already included, but I should check.